The stage background, the glow with the turning rays blended over it, is rebuilt every frame through more work than it needs. Each frame it collects cut angles from both the fixed glow polygon and the moving ray edges, sorts them, and walks the resulting sectors. The number of sectors changes as the rays turn, thin slivers appear where edges nearly meet, and every vertex's ray colour needs its own trigonometry. I want the same look, a radial glow with 18 rays fading outward, built from a fixed, small mesh whose colours are worked out once per frame, not per vertex.

Right now `paint_stage_background` uses a 48-sided glow polygon that stays still, and 18 rays of width `kRayWidth` (about ten degrees) that turn at `0.05 * now`. Each frame it pushes 48 segment angles and two edge angles per ray into `cuts`, sorts them, and drops empty gaps below `1e-6`. For every remaining `GlowSector` it finds the segment and whether the sector lies inside a ray. Its vertices are placed on the chords of that segment's rings. The `colour` lambda then projects each vertex onto the ray's mid axis to get the fade, and blends per channel. The result has a variable sector count, vector allocations and a sort on every frame, slivers wherever a ray edge lands near a segment corner, and a cos/sin pair plus a blend for every vertex.

The problem comes from two angular grids that don't share edges. The ray width is 2π/36, exactly half the ray spacing of 2π/18. So if the glow polygon has 36 sides and turns with the rays, every sector is either exactly one ray or exactly one gap. The glow is radial: its colour depends only on the ring, so turning the polygon doesn't show. Every vertex in a sector then sits on a polygon corner, at `radii[ring]` along the sector's edge angle. No chord intersection is needed any more.

Within one sector the ray fade can be tied to the ring. The alpha becomes `ray_alpha * (1 - radii[ring] / R)`: full at the centre and zero on the outer ring, which is the polygon's far side. The glow is linear along a sector, and so is this fade, so interpolating between rings matches the intended blend to within a rounding step. That means only eight colours exist: the centre plus three rings, once for a gap and once for a ray. I compute them once per frame and index them by whether `k` is even. I could have kept the old projection and only aligned the grids, but the projection would just reproduce the same per-ring values more slowly. Also, `along` never leaves [0, 1], so the old clamp on the fade isn't needed.

For precision, I reduce `0.05 * now` with `fmod` in double and then cast to float. That way a long-running session doesn't lose angular resolution before the trig. If `now` were ever negative the remainder would be negative, but cos and sin handle that, and the old wrap to positive only mattered for sorting, which is gone. The outer ring colour in a ray equals the gap colour there, because the alpha is zero. So adjacent sectors still meet without a seam at the rim.

The `GlowSector` struct and its anonymous namespace go away, and so do the `cuts` and `rays` vectors, the sort and `ray_rgb`. I should check whether `<optional>`, `<algorithm>` for `std::sort`, and `<vector>` are still needed elsewhere in the file. `std::clamp` still is. The index building after the vertex pushes stays as it is, since each sector still has a centre and two vertices on each of three rings.

A test should check that the mesh always has 36 sectors of seven vertices, whatever `now` is. Colours should alternate between the ray and gap sets, starting with a ray at `k = 0`. The centre vertex should carry the full-alpha blend in a ray and the plain `kGlowCentre` colour in a gap. Outer ring vertices should match between neighbouring ray and gap sectors. Vertex positions should lie on the ring radii at `turn + k * kSector`.